On the tablet, an action sheet raised from a list in the narrow left pane (for example the friend list's 移动分组 long-press sheet) does not stay inside that pane. Its box keeps its full width and spills past the pane's edges. The sheet should narrow to fit within the pane, keeping a margin from both edges and staying centred on it. In a wide pane it should keep its normal width, centred on that pane. All of its buttons must stay tappable in both cases.

Today a tablet ActionSheet shown with showInView sizes its box without regard to the width of the view it is shown in. An existing test already requires that a sheet shown from a view near an edge lies wholly on the screen, so screen clamping is probably in place already, but nothing fits the box to the pane. In the 262-point left pane the box is wider than the room and hangs over into the neighbouring pane. I plan to cap the box width at the pane width minus a margin on each side, centre the box on the pane's midX, and leave the natural width alone whenever the pane is wider than that. Shrinking the box for every sheet, or only clamping it to the screen, would miss the left-pane case or needlessly narrow sheets in wide panes.

The test should cover both pane sizes. For a 262-wide pane at x 0 the box should be 242 wide, which leaves 10 on each side. For a 762-wide pane at x 262 it should keep 272, centred within 1 point of the pane's middle. In both cases every control should stay reachable, which matters once the buttons get narrower. After each case the test should call ActionSheet::resetAll() and remove the pane so the cases don't leak into each other. The social road test checks the same thing end to end on the friend list.